The bridge code and its tests depend directly on the standard library's stop_token, stop_source and stop_callback for stopping a run. The link's screen relay and state, the run signature, the bridge control and the wait helpers should all use one project-owned stop type. That way run cancellation is defined in a single place the project controls.

This header holds a std::stop_token in run_stop_, and set_run_stop takes one. The owning link passes that same token on to both the relay and the state object. BridgeControl::begin_run creates a fresh std::stop_source and hands out its token. wait_for_stop registers a std::stop_callback. The BridgeRun signature and the test fakes take std::stop_token too. I want all of this to go through a shared core/stop.hpp that provides StopToken, StopSource (with a none() factory replacing std::nostopstate) and StopCallback. Swapping only some users would leave two token types that cannot be passed to each other. So every holder, setter, run signature and test lambda moves at once, and each file includes core/stop.hpp in place of <stop_token>.

The behaviour here has to stay the same. set_run_stop still moves the token in. The relay still checks run_stop_ so that no frame reaches the panel after the run ends. A default-constructed StopToken in a link that has not been started probably needs to read as "not stopped", which is what the standard type does. Tests should pin down that a stop requested through StopSource is seen by tokens already handed out. They should also check that a StopCallback fires on request, including when stop was already requested at registration, as begin_run does when shutdown is already set. Finally, the relay should drop frames once the run stop is raised.